Receive times in the frame-list code and its tests travel as bare millisecond counts since 1970. They are easy to mix up with other integers and have to be converted back and forth by hand. Receive times should be carried as a typed instant throughout, including in the test helper that builds frame lists, so a wrong unit or epoch fails to compile.

The frame-list parser, the line writer and the capture writer now take and give UnixMillis rather than a std::uint64_t of milliseconds, so the test helper FrameList has to follow. Today it takes first_ms as an integer. For each block it adds i * 1250 and wraps the sum with InstantOfStamp before calling UtcReadingOf. With a typed start I can add std::chrono::milliseconds(i * 1250) straight to `first`, and the round trip through a stamp goes away. The comment above the helper should name `first` instead of first_ms.

Callers that still hold raw constants, such as kFirstMs or 1714558502000, probably wrap them with InstantOfStamp at the call site. That keeps the literal dates readable and keeps the helper typed. The even and odd line formats stay as they are, so a test that parses the list back should still recover each block's time, to the millisecond from the odd lines but only to the whole second from the even ones, whose millisecond is dropped.